Several drive-window and mount-watcher tests are unreliable or too weak. The "arrival considers only the first volume" test depends on how two temporary folders happen to sort, so it checks different things on different runs. The declared-volume watcher test waits on a real timer and can be disturbed by unrelated mount changes on the machine. Choosing a writeable non-PSP drive is not checked to refresh the video list and next-number display. The tests should be deterministic, check one arrival event in mount-point order, and confirm that the ignored second volume is left untouched.

Right now ArrivalConsidersOnlyTheFirstVolume makes two separate temporary sticks, e and g, sorts their roots, and branches on which one came first. One branch checks that the PSP in use stays selected. The other checks that g's videos path opens. So every run checks only half of the behaviour, and which half depends on random temp names. It also adds an extra "other" stick at setup, so the combo count of 4 mixes the two concerns. I want the order to be fixed, and the way to get that is to put both volumes under a single temp directory as subfolders E and G. Then E always sorts first, and I can check both cases in sequence instead of choosing one.

With that layout the first arrival of {e, g} must leave GetPSPPath and shownRoot on the original PSP. The combo now holds three entries: psp, E and G. The key extra check is that nothing gets created under G: no G/MP_ROOT. That is what "G is not looked at" really means, since a window that probed or prepared G would leave that folder behind. Then I give E a PSP/music folder and send the same arrival again. Now E should open at e + "MP_ROOT/100MNV01/", and G should still have no MP_ROOT. This also shows that a PSP marker other than PHOTO is enough, which the setup with "PSP/PHOTO" did not cover. prompt.texts should stay empty throughout.

For SelectingAWriteableDriveThatIsNotAPsp, the test only checked the prompt, the created folder, the path and the combo selection. It never looked at whether the list and counter follow the switch. I put one video in the PSP's MP_ROOT/100MNV01 and first assert that pspList has one entry. After choosing the plain disk, the list must be empty, because the new folder is empty, and nextNum must read "00001". A window that set the path but kept the old list would fail here. Because the five-digit next-number text is now checked through the window, the standalone NextNum test in the other test file is probably redundant, and that file drops it.

The watcher test currently sets a 20 ms declared interval and does spy.wait(2000) for each step. That is slow when it passes, flaky under load, and it takes the first volumesChanged signal even if the real mount table changed. I'd rather drive the check directly with checkNow and keep the timer's own runs for a separate test. I also filter the spy through a small helper that skips any event whose roots include neither e nor g.

The new test also needs to pin down ordering. I declare g before e and create both folders before a single check. I then expect exactly one Arrival event with roots {e, g}, so the watcher has to group simultaneous arrivals and sort them by mount point, not by declaration order. Removing only g should give a Removal event with just g. After that the helper should find no further event about either folder, so e must not be reported again.

The edge cases to watch are these. A declared folder that does not exist yet must stay silent until it appears. Roots are compared with their trailing slash, so e and g are built with "/" on the end to match what the watcher emits. The watcher test clears the declared volumes at the start and end, so nothing leaks into other tests.